The oscillator bank wastes time during long silences, for example before any note is played. On every sample it keeps advancing phases that the step leaves unchanged. I want it to notice when the phases stop moving and skip the rest of the block. The output must stay bit-for-bit identical.

In the fast path of stepLanes, only the phases move: no rows, no envelope or gain movement, and no step mask set. Each sample then applies the same phase map, so if one advance leaves the phase lanes bit-for-bit as they were, every later advance does too. I plan to advance once, compare the phase before and after, and if they match jump i to the end of the block. That needs a cheap test that two Wide values hold the same bits in every lane. I am adding sameBits next to wideBits in the lane header. Under AVX it XORs the vectors and uses _mm256_testz_si256. Otherwise it XORs the bit masks, ORs the halves together and checks that the result is zero.

I compare bits rather than using a floating equality because NaN never compares equal to itself. Also, -0 and +0 would compare equal but might not give the same later results. With bits, the shortcut fires only when the state truly repeats. The comparison has to cover all four lanes together, because one lane still moving means the loop cannot skip.

A test should check that a block with zero increments leaves the phases and output exactly as stepping every sample would. It should also check that a block with a nonzero increment in only one lane does not skip.